A piecewise-linear material card can give its stress-strain curve as up to eight inline strain and stress points (EPS1-8, ES1-8), not only through a linked curve. Those points are read but never become the material's stress-strain table, so such a card has no hardening curve to use. The inline points should fill the table the same way a linked curve does.

The Material struct stores the card's inline points in input_strain_points and input_stress_points, two arrays sized with a bare 8. The only way the table (table_strain, table_stress, table_count) gets filled is copyStressStrainCurve, which copies from a Curve and leaves the table alone when the curve is null. So a card that gives EPS/ES directly ends up with whatever table it already had. I want a member that copies the inline points into the table. I will also name the size 8 as kMaterialInputPointNum so the arrays and the loop share one bound. I could build a temporary Curve and pass it to copyStressStrainCurve, but copying the arrays directly is simpler and does not touch the curve manager.

The number of points is the tricky part. Unused slots are zero, and a real curve often starts at strain 0, so I cannot stop at the first zero. I will take the count up to the last index where either the strain or the stress is nonzero. That keeps a leading (0, 0) point and any inner zeros. If every slot is zero, table_count becomes 0. The caller that picks between a linked curve and the inline points still needs to be checked. Tests should cover a leading zero point, a card with all points zero, and a card with all eight points filled.